The discovery loader can hang forever. If a script replaces a finalizer, such as the `__gc` on `io.stdout`'s metatable, with an endless loop, closing the discovery host runs it. Loading should return normally and still report only the real names.

Today `DiscoveryBoundsHostileScripts` feeds the loader hostile scripts and expects each to fail with a given message. It then loads two ordinary scripts and expects the names "Ordinary" and "xxx2". Nothing covers what happens after the load, when the discovery host closes. Closing a Lua state runs the finalizers still pending, probably outside whatever bounds apply while scripts execute. So a script that sets `getmetatable(io.stdout).__gc` to a loop stalls `Load` at teardown. Discovery only needs the names, so rather than bounding such a finalizer, I want the discovery host not to run it when it closes. How the close skips it still needs a look in the host code.

The session host is different: its closing still runs the leftover finalizers, a replaced one included. That test only gets a generous watchdog so a hang is reported, not waited on forever. For discovery, I add the hostile script to the ordinary batch rather than the failure cases, since it returns nothing and loads fine. The test should pin three things: `Load` still returns `NoError`, `Names` stays exactly "Ordinary" and "xxx2", and a `testing::Watchdog` (60 seconds, labelled "closing the discovery host") turns a regression into a named failure instead of a stuck run.